The JSON read benchmarks currently compare our reader only against RapidJSON's DOM parser. That leaves out simdjson, the fastest widely used parser and the most useful physical anchor for how quickly this fixture text can be read at all. Add an optional simdjson DOM-parse benchmark over the same fixture, reported in the same units as the other read benchmarks. It should build only when simdjson is available, so nothing changes for people who do not have it.

Today the read section times BM_Read_SyntaxOnly and BM_Read_Value against the fixture JSON, plus BM_Read_RapidJsonDom when QEV_HAVE_RAPIDJSON is defined. Each benchmark reads fixture().json and reports throughput through the bytes(state, size) helper. The clean way to add simdjson is to mirror that pattern: include <simdjson.h> under a new QEV_HAVE_SIMDJSON guard and write a BM_Read_SimdjsonDom that uses the same fixture and the same bytes accounting. Its registration goes in its own guarded block right after the RapidJSON one, with kMillisecond units. Something in the build probably has to find simdjson and define that macro; that still needs a look.

For fairness I create the simdjson::dom::parser and the padded_string once, outside the timed loop, and reuse the parser between iterations as simdjson intends. Otherwise I would be timing allocation and the padding copy, not parsing. Each iteration calls parse(padded).get(doc) and passes doc to DoNotOptimize. If an error code comes back, I call SkipWithError and break, so a malformed fixture reports an error instead of a bogus fast time. I could have used simdjson's on-demand API instead, but it parses lazily and would not do comparable work, so the DOM parse is the right anchor. As a check, the benchmark should run without error on the fixture and report bytes per second like its neighbours.